Every caller creates a KvStatic or KvPushButton through its own per-class `KvStatic::New()` / `KvPushButton::New()` factory. The project wants one uniform way to make parts, `rt::New<T>(...)`, with the per-class factories no longer in use. The message-box helper here still uses the old form and needs to follow.

In KvShowMsg I build two statics. One is a raised red-on-white frame with an 8-pixel border, centred on the desktop. The other is a centred text static laid out inside the frame's drawing area. Both come from `KvStatic::New()`. The rest of the codebase is moving to the generic `rt::New<T>()` factory, which also accepts a parent the way `KvStatic::New(dlg->drawingArea())` did. Once that happens, keeping a per-class factory alive for this one file makes no sense.

Here neither call takes an argument, so the swap is a direct `rt::New<KvStatic>()` with no parent to carry over. Every property set and create call that follows stays as it is, so the frame and text should look the same on screen. Whether the old `New` statics can be deleted once all callers are switched still needs a look. To pin this down, a test should show the message and check that the frame has the text static as a child, with the same colours and centring as now.